The multimedia timer header and the wave audio header each declare MMRESULT and their own MMSYSERR error codes. A translation unit that includes both can end up with duplicate definitions. The result type and the shared error codes should be defined in one place, so both headers agree and can be used together.

At present the timer header defines MMRESULT as UINT and its own MMSYSERR_INVALPARAM of 11. The wave header defines the same alias again, along with the whole MMSYSERR family from NOERROR at 0 through INVALPARAM at 11. The repeated type alias is allowed, but MMSYSERR_INVALPARAM appears as a constexpr variable in both headers inside namespace win. Including both headers in one file is therefore probably a redefinition error. Even without that, the two copies could drift apart. I am moving MMRESULT and the MMSYSERR codes into a small shared header, mmresult.h, and including it from both. Keeping the duplicates behind guards, or having the timer header include the wave header, would also avoid the error, but the timer header has no reason to pull in the wave API.

The codes that belong to one API stay where they are. TIMERR_NOERROR stays in the timer header, and WAVERR_* stays in the wave header with MMRESULT as its type. Every value has to be carried over exactly. The wave header's other includes, such as types.h, should stay unless the new header provides what they provide. Other users of these constants probably compile unchanged, but it is worth searching for any other local MMRESULT definitions. A test should include both headers in one translation unit and check that MMSYSERR_INVALPARAM is still 11 and that TIMERR_NOERROR equals MMSYSERR_NOERROR.